When a two-colorant DeviceN colour (for example Cyan and Black) is written to EPS, the PostScript passes two tints to setcustomcolor. That operator takes only one tint, so a PostScript interpreter stops with a type error. Such colours should produce PostScript that runs and still gives the right colour.

The DeviceN test for /NCmyk today expects text such as "1 0 0 0 ([Cyan,Black]) findcmykcustomcolor 1 0 setcustomcolor". That builds one custom colour named after both colorants and then hands setcustomcolor two tints. setcustomcolor takes a custom colour and a single tint, so with two tints the interpreter fails. A custom colour cannot stand for more than one colorant, so a multi-colorant space cannot use findcmykcustomcolor and setcustomcolor together. I will write the CMYK that the tint transform yields. The cyan case then becomes "1 0 0 0 setcmykcolor" and the half-and-half case becomes "0.5 0 0 0.5 setcmykcolor".

The current half case puts 1 0 0 0.5 in front of findcmykcustomcolor. That is neither the full-tint CMYK nor the blended value, which is another reason to move to the evaluated colour. A DeviceN or Separation space with a single colorant probably keeps the custom-colour form with its one tint, and I still need to check that path stays as it is. The test should pin both mixes exactly, keep the packed RGB check for cyan, and state in a comment why two tints are not allowed.